The engine's option fields have short, cryptic names: `mid`, `wav`, `other`, `oldExe`, `lowRes`, `contrast` and `nonstop`. They say little about what each option does, and `lowRes` is misleading because the option is about colour depth, not resolution. Every reader of `m_story.options` has to guess or look things up. The options struct and its fields should get descriptive names that state their behaviour. Every front end should keep working exactly as before.

In this window code, `m_story.options` is read in three places. The background cache paint call and the picture load options lambda both pass `lowRes`. `currentSettings()` copies all seven flags into `Settings`. The struct is being renamed to `interpreter::EngineOptions`, and its fields become `playMidi`, `playWave`, `playOtherMedia`, `linesRunAsPrograms`, `lowColour`, `brightOutline` and `revealAtOnce`. That means every reader has to switch over, or the build breaks.

I am renaming on the engine side and in `SessionFacts`, but not in `Settings`. `Settings` keeps `mid`, `wav`, `lowRes` and the rest, because those names are probably tied to how settings are persisted, and renaming them could break stored configuration. So `currentSettings()` becomes a mapping: `s.lowRes = options.lowColour`, `s.contrast = options.brightOutline`, `s.nonstop = options.revealAtOnce`, and so on. I have to match each pair carefully, since a crossed pair would still compile. The menu IDs such as `MenuId::LowRes` and `MenuId::Nonstop` also stay as they are.

Several other places need updating too: `optionsFromChecks`, `onSoundKindToggled`, `toggleNonstop`, the `SessionFacts` fields and `menuItemState`, the web host's watermark colour, the terminal front end's picture loading, and `PageInterpreter`'s nonstop check. There is no behaviour change, so the existing tests only need the field renamed. The nonstop page-view test and the choices test should still pass unchanged in substance. A settings round-trip test is worth keeping or adding, so that each option lands in the right `Settings` field.